The three per-frame focus steps in the chrome code, for quick capture, settings and a freshly made sticker, each take the whole App. None of them needs more than a small part of it: the window flags or the sticker state, the platform handle, and for stickers the native editor bridge. Because of this, tests have to build and pass a full App just to drive focus retries, and a reader cannot tell from a signature what state a step can touch. Each step should take only the state and services it really uses. Behaviour must not change.

Today step_quick_focus, step_settings_focus and step_new_sticker_focus all take app::App& and immediately reach into it. The quick and settings steps bind app.windows, then use app.sys for promote_to_regular, focus_window_by_title and panels::make_follow_spaces. The sticker step binds app.stickers and uses app.sys and app.ntv: it checks both for null, locks ntv->host.mu to look up the editor handle, and focuses the sticker window by its id title. Nothing else on App is touched, so the App parameter overstates what these functions depend on.

I'll narrow each signature to exactly that set. The quick and settings steps take app::WindowFlags& plus a bkl_sys::system::Platform*. The sticker step takes app::Stickers&, the Platform*, and a bkl_ui::sticker_ntv::NtvBridge*. I'm keeping raw nullable pointers instead of references because the bodies already treat a missing platform or bridge as a normal case. Quick focus with no sys simply marks itself done once FOCUS_RETRY passes. The sticker step returns early while either is absent and only resets type_into after NEW_STICKER_WAIT. Switching to references would push those null checks out to the caller and change behaviour. Passing a small struct of services is possible too, but three loose parameters is simpler for this few.

The bodies stay the same apart from renaming app.sys to sys and app.ntv to ntv. I need to keep every comparison as it is: the < FOCUS_RETRY windows, the >= NEW_STICKER_WAIT give-up, the lazy setting of quick_focus_since and type_into_since, and quick_promoted being set only once per opening. make_follow_spaces still runs on each call that gets past the early return, whether or not focus succeeded. One thing to keep straight: in the sticker step, after the null check, *sys is dereferenced without another guard. That is fine only because the earlier condition returns when sys or ntv is null, so I must not reorder that check.

Other places have to follow. The header declarations change to match. The frame function now passes app.windows, app.sys, app.stickers, and app.ntv.get(), since ntv is probably a smart pointer on App. The window-focus tests switch to passing a->windows and a->sys. I should search for any other caller, perhaps in tray or window code, that still passes App.

The existing tests should pin down that nothing changed. Quick capture keeps its attempt count per becomes_key case and leaves quick_focus_done and quick_promoted set. Settings retries from the moment they open, stop once the window becomes key, and make no further attempts after that. With the narrower signature, a new-sticker test can also run without a full App: for example, a null ntv must not crash and must still clear type_into after NEW_STICKER_WAIT.